The writers for formats that name no chain handle shared residue numbers inconsistently. The IMPACT, ECEPP, ROSETTA and AMMP distance and dihedral writers drop a record whose residue number an earlier chain also holds. The CYANA-family writers (CYANA, DYANA, DIANA, DISMAN, PALES) number later chains at the CYANA offset, and nothing checks whether that number lands in another chain. RDCs get no check at all. Restraints renumbered for another model can also be dropped for no real reason. I want every record kind, in every chainless form, to be numbered and checked by one rule, and to be left out with a reason that names the form's cause.

Today the check is NumberFindsChain. It asks whether UnchainedGroup, given only the residue number, places the group back in the chain it came from. ChainsKeptByNumbers applies that check to every atom in both sides of a distance restraint and logs one fixed warning line. The dihedral writer repeats the same loop over the four atoms of an alternative and carries its own copy of the warning text. That covers only the own-number forms. The CYANA family numbers later chains at CyanaOffset steps, and its reader maps a number back by that scheme, not by UnchainedGroup. So a later-chain residue whose offset number some other chain already holds would be read back into the wrong chain, and nothing warns about it. RDC writers have no check of either kind.

There is a second flaw in the own-number test. If a group's chain holds no residue under that number, for example because the restraints were renumbered for another model, UnchainedGroup still falls back to some chain. The comparison then fails and the record is dropped even though nothing actually collides. So ownNumber should pass a number that HeldUnderNumber does not find in the group's chain. It should reject only when the chain UnchainedGroup picks differs from the group's own chain letter.

I want one function for the number a form writes for a group: NumberInForm, keyed by a small enum with OwnNumber and CyanaFamily. It returns an empty optional when the reader could not place the residue back in its own chain. The family branch defers to FamilyNumber, which probably already captures the offset scheme and its collisions. Keeping the check and the written number in one place means a writer cannot print a number the check never approved. WrittenNumber gives writers that number, falling back to the plain residue number.

The ChainsKept overloads cover each record shape. For a distance restraint, every group held counts, via ForEachGroupHeld, rather than the raw atom lists. For an RDC, only the first group of each side counts, because that is all the forms write, and an empty side counts as not kept. For a dihedral alternative k, the check walks the four AlternativeGroup positions; the dihedral writer counts the skip itself, so that overload takes no leftOut. The warning text lives in one table per form, with lines for restraints, dihedrals and RDCs. The family lines tell the user that `set offset N', with N past every residue number, keeps the chains apart. DihedralChainsLost exposes the dihedral line to the separate dihedral writer.

Several callers have to follow. The header drops NumberFindsChain and ChainsKeptByNumbers, and ECEPP and IMPACT call ChainsKept with OwnNumber. The dihedral writer's Skip enum splits ChainLost into an own-number reason and a family reason. The CYANA-family distance, dihedral and RDC writers still need a look, so they can use WrittenNumber and ChainsKept with CyanaFamily instead of computing CyanaResidue by hand. Anything else that called the removed functions will fail to compile, which helps find them.

Tests should use a two-chain model whose chains share residue numbers. A later-chain distance restraint must be left out of IMPACT with the own-number line, and kept when its number is unique. A number the chain does not hold must be written, not dropped. For CYANA, a later chain whose offset number collides must be left out with the offset hint, and a large `set offset' must keep it. Cover RDCs in PALES and dihedral alternatives the same way. The left-out counts must match the records actually missing.